Reading a file that must be a regular file refuses a folder, pipe, socket or device, but the log then says only "Is a directory" or "Invalid argument". Players cannot tell what is in the way. The refusal should name it plainly, as whole-file reading already does.

Today, with `regular_only` set, `OpenForReading` stats the path and refuses anything that is not `S_ISREG`. It reports the refusal through `Fail`, with `EISDIR` for a directory and `EINVAL` for everything else. Callers such as the settings reader put `LastFileError()` into their log lines, so a pipe or a socket shows up as "Invalid argument", which tells the player nothing. `WhatIsThere` already turns a `struct stat` into words like "a named pipe", "a folder", "a device" or "a socket", so I want to reuse it rather than build a second table of errno codes. It is defined further down the file, so I declare it above `OpenForReading` and pass its text to `Fail`. I still need to check that a `Fail` overload taking a message exists and that it sets what `LastFileError` returns.

The stat-failure branch stays as it is. A link that leads nowhere or loops probably still gets its errno text there. The header comment on `ReadRegularFile` should list the names it now gives. Tests should check that a folder in place of Setup.ini logs "a folder" where the log said "Is a directory" before. They should also check that each kind of non-file is named in the log and that a pipe is never opened.